The Markovian HJM credit diffusion carries its own full implementation of the per-model plumbing. That means building the model from the parameter set on the simulation dates, zero state initialisation, propagation through the model, state and factor counts, and conditional and unconditional survival probabilities built around the market survival curve. This logic is generic in the model and parameter types, so any other credit diffusion driven by a model would have to copy it. I want the Markovian HJM credit diffusion to keep exactly its current behaviour while sharing that logic rather than owning a private copy.

Today diffusion_credit_markovian_hjm derives directly from diffusion_credit and holds params_ and a model_markovian_hjm. It builds the model through a local helper that checks the parameter set is non-null and constructs the model on dates().front() and the dates. It overrides states_initialize (fill with zero), propagate_state (delegates to model_->evolve), number_of_states and number_of_factors. log_conditional_survival_probability returns zero when from equals to, otherwise checks that from is a simulation date, takes model_->conditional_price and adds the curve's log survival between from and to. survival_probability exponentiates the discounting state row shifted by the curve's log survival from the first date. Nothing here depends on HJM specifics beyond the model's interface.

So I move this into a class template, diffusion_credit_on_model, parameterised on model and parameter types. Deriving the HJM class from diffusion_credit_on_model<model_markovian_hjm, parameter_markovian_hjm> leaves only a constructor that forwards dates, curve, params and a display name, "Markovian HJM", and the destructor. I prefer a template base over a runtime-polymorphic model pointer because the models are concrete types and the existing code calls them non-virtually. Composition would still need every override forwarded by hand. The name string probably feeds the null-parameter check message. The base must keep the member ordering that lets the model borrow the parameters, and it must keep exposing parameter() and model(), since callers may use them. The <cstddef> and check includes become unnecessary here.

Tests should pin down unchanged behaviour. A null parameter set should still be rejected. from == to should give zero log survival. A non-simulation from date should still fail. The martingale property E[survival_probability(t)] ≈ Q(0,t) should still hold.